A clock component's hands come from the current time of day when it is created. When we work out which of a component's settings are defaults, the clock's hands can be mistaken for a default and left out. They should always be treated as the component's own values.

`fresh` seeds the random generator, builds a scratch `TDocument` with the page, creates the component by type and returns its `Reglages()`. I infer that the caller compares these settings across seeds: a value that stays the same is taken for a default, and one that varies belongs to the component. Drawing from `Random()` covers randomized settings. A clock, though, probably reads the wall time through the `SourceHeure()` service, which ignores the seed. Its hands then come out identical on every call and look like a default.

My fix is to swap `SourceHeure()` with `std::exchange` for a source that returns `Random() % 86400` around building the scratch document and `Cree`, then put the previous source back by plain assignment. That keeps the change local to `fresh`, so normal document time is unaffected, and I need to include host/Services.h. A test should check that a clock's hand settings differ between two seeds, and that they survive a write and a read-back.